Today a student can only find text inside the page that is open. Nothing searches the whole course, so finding which page talks about tables means clicking through the tree. I want a course-wide search that opens with Ctrl+Shift+F from any window, unless a scene already uses those keys. It should find pages whether they are loose files or in the archive, and match words in another form (e.g. "таблицей" finds "Таблицы"). Results should be listed best first. Opening a result should show the page in its own scene, with the tree following and the matched words highlighted.

The main window and the scene windows already have hot keys, through TSkForm::HandleKeyDown, and each HTML page has an in-page find bar. There is no way to open a search across the course, and no path from a found page back to the scene that shows it. SceneInterpreter::ShowSceneModal builds a SceneWindow, loads the struct, activates it and runs it modally, all in one go. A caller has no moment to act on the window after the scene is active and before the modal loop starts. That is exactly when a search result needs to select the page and mark the words.

The rest of the work goes into other files: the key handling, a modal helper taking a callback, the form knowing its struct name so the search can tell whether the page's scene is already open, word-prefix matching in the find bar, and a command-line search in the course tool. This file is the demo-course test. It should show that the whole path works end to end on real content, not only in unit tests.

The test builds a CourseSearchWindow over the demo course, presses Ctrl+Shift+F on the main window and expects the search to become visible. It waits on the Indexed signal, up to 20000 ms, unless the index is already ready, because indexing may run in the background. Then it runs the "course_search*таблицей" action through the main scene. This checks that the action string reaches the search with a query. It pins these points: at least 3 results; the first result is the Таблицы page at reference\tables.htm; the results HTML bolds "таблицей". Opening result 0 must show exactly one modal, the reference scene opening over the main window. In that modal, I check these things:
- the page viewer shows tables.htm;
- the "topics" tree selects the same link;
- the find bar is visible and marks at least 3 matches (the heading, the word, and the table cell).

The edge case worth pinning is a search started from the window that already shows the page's scene. Inside the modal, I reopen the search owned by that form with "картинку" and open its first result. It must navigate in place to pictures.htm, with the tree following, and not stack another modal. The modal count staying at 1 after the outer call proves this. Finally, no ReportError texts may have been raised. The existing reference-section test already has that same check.